Today Fendaro always works in one fixed data folder, so a user cannot point it at another folder, such as one synced between machines. Users want a --data-folder DIR option that sets the folder to use, read relative to the current folder. The program should create that folder if needed and remember it for later starts. If the folder cannot be used, it should say so on the terminal and stop before building a window.

FMXmain now builds the environment through Environment::FromProcess() with no arguments, and that picks the default folder only. The language and settings file are derived from that folder, and LockDataFolder locks it without being told which folder it is. To honour a chosen folder, the folder has to be known before the application object exists, because the early language already depends on it. So I build the argument list once, pass it to both FromProcess and BeforeApplication, and have the environment carry the resolved folder. I don't wait for QCoreApplication::arguments(), since the language is needed earlier than that. LockDataFolder also needs the folder passed in explicitly, so the lock and the form agree on it.

After AfterApplication I call UseDataFolder. It can fail in two ways. If the folder cannot be made, the program stops with exit code 1. If the choice cannot be remembered, that is only a warning and the start continues. Because of that difference, I print the text whenever there is any, and return only when Stop is set. I don't return Finish's result directly, since the warning case must keep going. Tests should run the program as a child process with a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so a remembered folder never touches the user's real data. They should check that --help lists --data-folder DIR and that a relative path resolves from the current folder.